The "company account" case in TestSchema::uniqueKeyClashNamesTheKey probably does not collide with an existing tbCoCompany row on Accountnum, so it fails or stops checking that the error names tbCoCompany.Accountnum. The case should reliably force that clash so the key-naming check stays covered.

Each row of uniqueKeyClashNamesTheKey_data pairs an INSERT with the key name that the resulting duplicate-key error should mention. The "company account" row inserts CompanyID 'C099', Company 'NEW CO' and Accountnum 'A0001', and expects "tbCoCompany.Accountnum". That only works if a row with Accountnum 'A0001' already exists in BUILD_FILE.tbCoCompany. It probably does not: the seed data likely uses 'C2' for an existing company's account number. Without a match the INSERT either succeeds or fails for some other reason, and the test no longer checks that the Accountnum key is named.

I will change the inserted Accountnum to 'C2', which I believe matches a seeded row, and keep CompanyID 'C099' so the primary key cannot clash first and hide the Accountnum error. I still need to check the fixture to confirm that 'C2' exists and that 'C099' is unused. I am not relaxing the expected message, because the purpose of this row is to confirm that the error names tbCoCompany.Accountnum.